When the machine sleeps or its wall clock is set while an adhan pipeline sits paused, the next resume plays nothing: the sound server's sink drops every sample as hours late. The adhan should still sound after a wall clock jump, so no prayer call is silently lost.

Today QtMediaPlayer builds a pipeline when a source is prepared or played. It tears that pipeline down on stop, end or failure, or when a prepared one is not played within keepPreparedMs. A paused pipeline, though, is simply kept. The sound server's stream times its samples partly by the wall clock. If that clock jumps while the stream is paused, for example after a wake from sleep, the stream resumes and plays nothing. Retrying or resetting volume will not help, because the stale timing lives in the stream itself. The fix is to let go of such a pipeline so the next adhan builds a fresh one.

To see a jump, I compare the wall clock's lead over the steady clock, using Clock::system(). That lead changes only when the wall clock is set or jumps. I record it whenever playback enters PlayingState. While the player is paused, a one-second timer compares the current lead with the recorded one. A difference above two seconds counts as a jump and calls release(). I check the same thing in setURL before reusing the player, because the timer may not have fired yet right after waking. The timer must stop in release() and on any state other than paused.

Tests, probably using a fake clock, should pin down a few cases. A paused pipeline is released after a jump, and one is not released under the threshold. setURL after a jump builds a fresh pipeline. The timer runs only while the player is paused.